The import test claims that a registry delete is imported as an empty STRING, but it only checks that the value is empty, not that its type is STRING. It also never checks the type of the QWORD value. A wrong type could pass unnoticed. The test should pin both types.

In the Import test OneEntryPerKeyOrPolicyAndAWarningForWhatCannotBeSaid, the third registry item of the first entry carries the message "a delete is an empty STRING". The assertion it hangs on compares only Value to the empty string. So if the importer gave a delete some other KeyType with an empty value, the test would still pass and the message would be wrong.

The second entry's first item, 18446744073709551615, is probably the largest QWORD. Only its Value is checked. A mistyped key, say a DWORD, would slip through the same way.

I'll move the delete message onto a new KeyType check against codes::kKeyTypeString and keep the empty-Value check beside it. I'll also check kKeyTypeQword on that second-entry item. This matches how the test already checks kKeyTypeMultiString for the second item. Changing the importer itself is not the aim. What I need to find out is whether the present importer already sets these types. If it does not, these checks will show the gap rather than hide it.